When `zmcli convert` is given an input that is not a regular file, it describes what the input is using its own wording. That wording has drifted from the rest of the tool. For an unrecognised kind it prints the awkward "Not a regular file: PATH (not a regular file)". Other commands say "(a special file)". Convert should describe non-regular inputs exactly as every other input-reading command does.

Right now `zmcli_convert` stats the input and, if `S_ISREG` fails, prints "Not a regular file: %s (%s)". It fills the second slot from a local `file_kind` that copies the platform helper's checks for a directory, FIFO, character device, block device or socket. The only difference is the fallback string, "not a regular file", where the platform helper says "a special file". That fallback makes the message repeat itself. The platform version sits in an anonymous namespace, so convert could not reach it, which is probably why the copy exists.

I'll make the platform `file_kind` public, declare it in the platform header, and have convert call it. I'll also drop the local copy so there is one list of wordings. I keep convert's own stat rather than switching it to `open_regular_file`. It still runs its own `same_file` check against the output, and that restructure is more than this needs. The declaration takes `unsigned` rather than `mode_t`, so the header doesn't need the stat types; `st_mode` converts to it implicitly. Any other local copies elsewhere still need a look. A test should feed convert a FIFO and a directory and check "(a FIFO)" and "(a directory)". If it can, it should also hit the fallback and check for "a special file".